The number-value tests still check faults through the old string-based outcome helper, which needs a UTF-8 std::to_string round trip. Other engine tests have moved to capturing results as engine Text with an optional fault. These tests should use that same form, so fault expectations are compared consistently across the suite.

Two tests here, AnythingElseIsATypeMismatch and BeyondDoubleRangeOverflowsWhileTooSmallIsZero, wrap numberValue in outcomeOf and turn the double into a std::string with std::to_string. The lambda's value never matters, because each call is expected to fault: TypeMismatch for every text in kNotNumbers, Overflow for "-1e400". The string conversion only exists because outcomeOf wanted a std::string. The other engine tests now use resultOf, which takes a lambda returning Text and yields a Result that compares against faults(...) and yields(...), so outcomeOf is probably going away.

I'm switching both call sites to resultOf and converting the value with numberText, since that returns Text and matches how valueOf and the fuzzer write numbers. Keeping std::to_string would need a u16 conversion, and it would not match the engine's number form if such a case ever did not fault. The expectations stay the same: each kNotNumbers text gives TypeMismatch, "-1e400" gives Overflow, and "1e-400" still reads as 0.0.